When the operation log window opens, it does not reliably land on the newest entry at the left edge. Log lines can be wider than the window, and on opening the view may be scrolled sideways or sit away from the bottom. The same happens when the window is reopened after more operations were logged while it was hidden. Every time the window is shown, whether the first time or later, it should show the latest line with the horizontal scroll at the start of the lines, so the user sees what just happened without scrolling.

Today the dialog's OnOperationLog shows the operation log window, and its Lines() widget is a QPlainTextEdit that holds the log text. Appending to a plain text edit usually moves the cursor to the end, which can also scroll horizontally to the end of a long line. When lines are wider than the viewport, the view probably opens scrolled to the right. If the window is only refreshed when it is created, a reopen after new lines arrived may not scroll to the bottom. The exact cause in OperationLogWindow still needs a look.

The fix belongs where the window is shown or refreshed. That code should put the vertical scroll bar at its maximum and the horizontal one at zero. Setting the scroll bars directly is more direct than moving the text cursor, because moving the cursor to the end of the document also drags the view to the end of the last line. This has to happen every time the window is shown, not only on construction, because new entries can arrive while it is hidden. Layout is computed lazily, so the scroll maxima may only be correct after the widget is laid out. The adjustment may need to wait until after show, or after a processed event.

The test should make every line longer than the window by putting the file under a folder with a long name. It logs 40 reads, opens the window and processes events. It then asserts three things: the horizontal maximum is greater than zero, which proves the lines really overflow; the horizontal value is 0; and the vertical value equals its maximum. It hides the window and repeats the round once, so the reopen case after more lines is checked too. SCOPED_TRACE reports which round fails.